The main designer window shows its user-facing text as fixed English strings that cannot be translated. These include the frame caption, the hidden Export button's label and the action description handed to the unsaved-work guard when the window closes. Other parts of the application, such as the menus, the key grid dialog and the key table, are being made translatable. This window should follow so that a localized build shows its title and labels in the user's language rather than leaving them in English.

Today the constructor builds the caption with wxString::FromUTF8(kCaption), where kCaption is a plain constexpr literal. The Export button gets a raw "Export" literal, and OnClose passes "closing" straight to GuardUnsavedWork. None of these go through translation. The project seems to be moving to a shared helper header, properties/wx_user_text.h, which provides TrNoop for marking strings and TrWx or Tr for translating them at use. I'll include that header and use the same pattern here.

kCaption is a namespace-scope constexpr, so I can't translate it where it is defined. The translation has to happen at runtime, after the locale is set. So I mark it with TrNoop, which keeps it a compile-time constant and lets string extraction find it, and I call TrWx(kCaption) in the constructor. "Export" is used in one place only, so I translate it right there with TrWx. The "closing" argument is different because GuardUnsavedWork receives a description that it probably puts into a prompt. In the actions table the guard is already passed TrNoop-marked strings, so GuardUnsavedWork likely does the translating itself. I need to check that, so the text is neither translated twice nor left untranslated. This makes "closing" consistent with the other callers.

To test, build with a stub or test catalog and check that the frame title and the button label come through the translator. Also close the window with unsaved work and confirm the prompt shows the translated action text. With no catalog loaded, the English text should show unchanged.